When a text document has no editor attached, printing it still opens a print job titled with the document name and sends out an empty page. The print request should do nothing in that case. No job should be started and no blank sheet should come out.

Right now PrintTextThread builds the DVWindow, reads the document title and calls CreatePrintWin with the print record. Only after that does it ask doc->GetEditor() and skip the page layout when the result is null. By then the print window exists, so a job is already open. The cleanup that follows probably ends that job and ejects a page with nothing on it. The fix is to move the editor lookup ahead of GetTitle and CreatePrintWin, and to return TRUE early when there is no editor. That matches the existing "nothing printed" return for a null print window. The body that used to sit under the null check then always runs with a valid editor, so a plain block scope can replace the guard.

I could leave the check where it is and try to cancel the job afterward. That still talks to the printer, which is worse. TRUE stays the return value, since this is not a failure. A test should print a document with no editor and confirm that CreatePrintWin is never called and the thread returns TRUE. A document with an editor should still print as before.